The marker table is owned by the model library today. The only way to reach it is a getter that the model code exports. The dispatcher and the rasterizers read it while they draw, so the raster side depends on the geometry/model headers just to find a table it uses every frame. The render list, ordering table, callbacks and textures already move into one shared place that the rasterizers read. The marker table should live in that same shared place so raster code no longer reaches into the model library. Start-up and shutdown behaviour must stay the same.

Right now the model library state holds a `markers` pointer next to the sequence entries and the directory. `init_model_tables` allocates `MARKER_TABLE_BYTES` zeroed, frees everything and returns -1 on failure, and sets word 0 of every slot to -1 so the marker primitive draws nothing. `free_model_tables` frees the table and nulls it. The only outside access is `marker_slots()`. The header that declared `MarkerSlot`, `MARKER_SLOTS` and that getter now pulls in the render state header instead, so the type and constants probably come from there now.

I will drop the member and the getter. Init and free will bind a reference to `render_state().markers` and work through it. Ownership stays here because this file still allocates and frees the table. Only where the pointer is stored changes. That matches how the render buffers already keep the ordering table and callbacks in `shared` while the file that allocates them frees them. I considered moving allocation into the render buffers init, but the marker setup belongs to model-table start-up, and its -1 failure path and free order should stay as they are. The comment on the state struct should say where the table lives now.

Callers of `marker_slots()` elsewhere need to read `render_state().markers` instead. I still have to grep for them. The memory include moves from app to base like the other files. A test should check that after init every slot's word 0 is -1 and the pointer is not null, and that after free it is null. It should also check that an allocation failure leaves the pointer null and returns -1.